When a ticked large file has been replaced since the scan by a different file of another size at the same path, moving to Trash still moves it. The user never ticked that file. It should be left in place, and its report line should say it changed after the scan and was not moved.

Today performMoveToTrash hands the selected paths straight to m_ports.move through MoveFlow::start, so whatever sits at a path when the batch runs gets moved. The trash tab already guards against this. Its deleteAsListed filters each batch against the listing, writes a failed line for every changed entry, and returns lines in batch order. That logic is private to the trash tab and tied to TrashItem. Rather than copy it, I'll lift it into the move flow's header as a generic helper. It takes the batch function, an "unchanged" predicate and the failure text, and the trash tab calls it too. The check runs on the pool thread just before the batch acts, which keeps the window between check and move small.

For large files the predicate lstats the path and compares the size when it is a regular file. A missing path or one that is not a regular file counts as unchanged, so the engine's own checks report it. A test should pin four things: the order of the lines, that a changed path never reaches the batch, that the failure message is exact, and that a gone path still passes through.